When records are renumbered in bulk (moved, or some removed), the link index is thrown away and rebuilt by hashing every record's link again. On large record sets this makes bulk renumbering slow. The index should follow the new numbering cheaply, without re-reading any link.

Today the header comment says bulk renumbering rebuilds the index. That means fetching and hashing every link's grams again, although the grams themselves have not changed; only the record numbers attached to them have. Each stored Entry carries a record number. So a renumbering can be applied by mapping every entry through an old-to-new table. Reinserting would also work, but it costs a full rehash of every link. An entry's position within its bucket chain doesn't matter, because FindFirst sorts candidates before checking them. That sorting is the point to confirm, so that rewriting numbers in place leaves chain order harmless.

Edge cases: a removed record maps to 0, and its entries then never match. Any record number beyond the end of the table must also become 0 rather than indexing past it. The caller that currently rebuilds on bulk renumbering probably needs to switch to the new method, and that still needs a look. A test should renumber records, including a removal and an out-of-range number. It should then check that FindFirst returns the new numbers, never returns a removed record, and that stale entries are still rejected.